Several benchmarks and tests each carry their own allocation-counting helper. One is a benchmark-local count, one an ML test counter and one a decoder-memory probe, and one test replaces operator new inline. These duplicates drift apart and are tedious to maintain. I want one shared allocation counter that every benchmark and allocation-sensitive test uses, so allocation measurements behave the same everywhere.

This metrics-per-position benchmark snapshots bench::allocation_count() from the header "allocation_count.hpp" before its loop and afterwards reports allocs_per_position as the difference divided by positions. The row and pileup benchmarks use the same helper, but snapshot it inside each iteration and accumulate the difference into allocated. The ML feature test uses ml_test::AllocationCounter, the decoder memory test uses an AllocationProbe with largest(), and the mpk huge-count test defines its own global operator new/delete that records the largest request in g_largest_allocation. So there are several replacements of operator new, each behaving slightly differently. I'll consolidate on support/allocation_counter.hpp in a test_support namespace. It should offer a free allocation_count() for the benchmarks and an AllocationCounter object with largest() for the tests.

For this file the change is mechanical: swap the include and call test_support::allocation_count() at both points. The counting logic and the per-position division stay as they are. What I have to check is that the shared operator new is linked exactly once into each benchmark and test binary, so none of them ends up with two definitions or with none. After that the old headers can be deleted. The existing tests already pin the behaviour down: the one-allocation-per-feature-row check and the largest-allocation limits should still pass with the shared counter.